Two test files each carry their own identical copies of small helpers that wrap FolderOfPath and NameOfPath so they return a std::string. The duplication should go, with one shared definition both test files use, so a fix or change lands in one place.

Right now this test file defines Folder and Name, each filling a kTextSize char buffer through FolderOfPath or NameOfPath and returning it as a std::string. Here they sit inside the Windows-only block. The path-routine test file has the same pair at the top of its anonymous namespace. Two copies can drift apart, for example if the buffer size or call signature changes. I'd rather not merge the test files or inline the buffer handling in every case. Instead I'll put both helpers in a small shared header, path_parts.h, include it from both files, and drop the local copies.

In this file that means deleting the pair from under _WIN32 and adding the include near the other headers. So the header must build on every platform, and it needs whatever kTextSize, FolderOfPath and NameOfPath come from, probably SFXgbls.h and SFXmisc.h. The helpers probably need to be inline so two test files can include the header without duplicate definitions. No new tests are needed. The existing FolderAndNameOfPath cases in both files should pass unchanged.